The frame benchmark runs natively and as WebAssembly under Node, but it cannot run in a browser: its processor-time clock reads Node's process object, which a page lacks. We want it to run in headless Chromium too, so that browser timings can be compared with Node and native ones.

Under Emscripten, ProcessorMs is an EM_JS function that calls process.cpuUsage() and returns user plus system microseconds divided by 1000. In a browser page there is no process global, so that call throws and the benchmark cannot take its timings. A browser does not expose processor time at all, so the nearest measure is performance.now(). I check whether process is undefined and fall back to it in that case. Node keeps its current path unchanged. In the page the "cpu" figure then really measures wall time. That matters little, because a headless run on a quiet machine behaves the same way, but the comment should say so.

performance.now() is coarsened unless the page is cross-origin isolated. So the server script that I expect to name bench/web_frame_browser.py must serve the page with the isolation headers, and bench/web.sh should run the browser build alongside the other two. The header comment needs updating to mention the browser. A check should confirm that the browser's checksums match the native and Node checksums, and that its millisecond figures are fine-grained rather than rounded.